Several binding functions build a two-element Python tuple by hand, each repeating the same PyTuple_New-and-steal sequence. Returning a pair should be a single, uniform step in each place, so the reference-stealing detail is written and checked once and not copied into every caller.

Today affix_counts_body, list_from_covers, read_scores_json_body and from_json_body each create a tuple with expect_created(PyTuple_New(2)) and fill both slots with PyTuple_SetItem on released OwnedRefs. Each copy has to get right that PyTuple_SetItem steals its reference. I will put one helper beside str_from_utf8 that takes both OwnedRefs by value and hands them over with release(), and declare it in the header as "a new tuple (first, second), which takes both references". Taking OwnedRef by value makes the move visible at each call site and keeps callers from leaking or double-freeing.

In list_from_covers, pieces still has to be untracked before it is moved in, and the pair is untracked afterward, so those calls must stay ordered around the helper. Callers need std::move, and one file may need <utility>. Tests should check that each function still returns the same tuple contents and the same reference counts.